The test faceLabelsComeFromATextFace decides whether face labels are drawn in a text face by comparing outline shapes. It measures each contour from its own start point, so it ignores letter width and spacing. It should also catch a face whose letters are as wide and as far apart.

The shapes helper in faceLabelsComeFromATextFace walks the path's elements and keeps a start index. It resets that index at every moveTo, so each point is measured from the start of its own contour and divided by the bounding-rect height. That normalizes away where each glyph sits. Two faces whose letters have similar contours but different advances or spacing can then produce the same point list. The comparison ignores exactly the widths and gaps that set a text face apart.

I'll drop the per-contour start and measure every element from element 0, still scaled by the outline's height. Contour positions then carry each letter's width and the space between letters. I'm keeping height scaling rather than width scaling, so differing widths still show up in the comparison. The helper's comment should say that letters must be as wide and as far apart. The test should then pass only when the label outline matches the text face in glyph shape, advance and spacing.